The test helpers that build a number array from plain doubles and build a line style of a given width and colour are written in one test file only. Other plot tests that want the same values and styles would have to copy them. They should be shared from the common XY graph test header so every plot test builds its data and line styles the same way.

Right now the numbers helper (a vector of doubles wrapped into NSNumber values for a ChartNumericData::NumberArray) and the line helper (a ChartMutableLineStyle with width and colour set) are free functions at file scope in one test file. The shared header already gives the chart_test namespace its PriceGraph fixture, and that file already has `using namespace chart_test`. So the natural fix is to move both helpers into that namespace as inline functions. That keeps each definition in one place without breaking the one-definition rule across translation units.

While moving numbers I take the vector by const reference instead of by value, since it only reads it. The header then needs <vector> and ChartMutableLineStyle.h, which it did not include before. The old file has to drop its copies, otherwise its own definitions would clash with the ones it now pulls in. Its remaining helpers, inked and blank, stay where they are. Nothing changes in behaviour, so the existing plot tests passing unchanged is the check, along with any other test that starts using the helpers.